Pressing a painted button, such as a calendar arrow, runs its Click handler but leaves the accessibility layer unaware of the press. A screen reader therefore cannot react to it, probably to announce the new month or date. Every completed press should be reported before Click runs, whether it comes from the mouse, Space or a screen reader's press action.

Right now there are three separate routes into a button's Click. OnMouseRelease calls Events().Click when `click` is set. OnKeyRelease calls it after the Space key is released. ElementInterface::doAction calls Click through GuardQtEvent on the node's widget. None of these tells the QtNodeObserver anything. Notifying the observer from doAction alone would miss mouse and keyboard presses, and copying the notification into each caller invites drift. So I'm adding one QtCommandButton::Press() that all three routes use. doAction casts to QtCommandButton, which fits because it only offers the action interface for those buttons.

Press first calls `Pressed` on CurrentQtNodeObserver(), if there is one, and then runs Click. The observer goes first because Click can change state or the tree, and the observer should see the node as it was when pressed. The observer interface needs a new pure virtual `Pressed`, so every implementation, including any test spies, has to gain one. Tests should pin down three things. A mouse click, a Space release and a screen reader's press each report exactly once, before Click runs. A release with `click` unset reports nothing. A hidden or disabled node still ignores doAction.